When the document registry cannot be written, because the open failed or fell back to read-only or a later write failed, a download still reports success. Nothing tells the user that documents went unrecorded. Yet the next run will fetch them again and miss twins. The download should report why and exit as a failure.

Today the registry's Report only pushes a message to the status line, and the open falls back to read-only with a generic "is read-only" note that omits the cause. Failures are shown and then forgotten, so the download command has nothing to check at the end. I want the registry to keep the first problem since the open, clear it on each OpenDocDatabase, and let callers read it through WriteProblem. I'll guard it with its own small mutex, problemLock_. Taking lock_ would be wrong, because Report is called after lock_ is released, and readers should not wait on database work. Failed look-ups from CheckDocLink should not count, since nothing went unrecorded there.

The read-only message should carry failure.Message(). SQLite's "disk I/O error" should gain the system's reason through a helper that appends strerror. The download command then refuses to start when the open failed outright. If writing back succeeded, it reports any unrecorded writes, and it returns a failure status even when no row failed. The help text has to say this. Tests should pin three cases: a clean run leaves WriteProblem empty, a read-only open yields a non-zero exit with the reason on stderr, and a failed look-up alone records nothing.